The link's write gap of one millisecond is written out separately in several places: the backoff's default gap, the network pacing code, the serial panel's pacer setup and the test bound. If one copy changes and the others don't, pacing and tests drift apart. There should be one value everyone reads.

Today the backoff class sets m_gap to a literal one millisecond. The network file has its own WRITE_GAP of one millisecond. CSerialPanel passes a literal one millisecond as the third period to m_pacer.SetPeriods. The test's PacedBound counts doublings starting from a literal one millisecond, and its comment says "(1 ms)". These all mean the same thing, the shortest wait before a resend on a link, but nothing ties them together. I'll define one inline constexpr chrono::milliseconds in the header that holds the backoff, next to the comment that already talks about "the link's write gap". Every place then includes and uses it. I'm not passing the gap around at runtime, because the serial panel and the tests need it as a constant.

The network file keeps WRITE_GAP as an alias so its local uses stay the same. In the test, the loop variable gets the explicit type std::chrono::milliseconds, so wait *= 2 still works on a milliseconds value. The comment drops its hard-coded "(1 ms)" so it can't go stale. Behaviour should be identical. The test should still pin the paced frame bound, and that bound now follows the shared constant.